Opening a file URL or a local path through launch services can hand over a different file, or the wrong text, from the one the caller asked for. A file URL whose path holds an escaped "/" ("%2F" or "%2f") is decoded into a real separator, so "sub%2Fx" opens the file "x" in the folder "sub". Separately, a desktop entry's Exec line can place the path inside a larger argument or inside a shell's command text, so the name does not reach the program as one argument of its own. Both cases should be refused, and ordinary entries should keep working.

Today LocalPathOf decodes every %XX escape of a file URL's path and refuses only a malformed escape, a NUL, another host or a path that is not absolute. An escaped slash becomes a plain "/" in the decoded path. No file name can hold a "/", so the URL names nothing as written, and after decoding it names another file. I don't want to guess what the caller meant. LocalPathOf should return none when a decoded byte is "/", and Open should refuse such a URL with kInvalidRequest before anything runs, the way it already refuses an escaped NUL. Only the path counts. The query and fragment are dropped before a file is looked up, so "file:///a?b=%2F" still opens and the recorder should see "open\tfile:///a?b=%2F". Since every "%" in a URL starts an escape, checking for "2F" or "2f" after each "%" up to the first "?" or "#" is enough for the early check.

HandlerCommand splits the Exec value by the desktop entry's quoting and then replaces codes wherever they appear in an argument. "viewer x%f" glues the path to other text. Worse, "sh -c 'viewer %f'" puts the path into text a shell runs, so a name like "$(touch x)" would be run as a command. I could try to quote the path for the shell, but I can't know which shell is involved or what quoting the surrounding text is already in. The spec also leaves a code inside a quoted argument undefined. Refusing such entries is clearer. A code is accepted when it is a whole argument, or when it ends an option made of plain characters, such as "--file=%f". Anything else gives an empty command: "viewer \"%f \"", "--file=%%%f", "%f%u", and "--a b=%f".

Shells need their own rule. A shell reads its first operand as code, either the -c text or a script, and that operand may come after options that take a value, like "-o pipefail". I'll track the words after a shell. Its own arguments start only after two plain words in a row, and until then no file may be handed over. So "sh -c %f", "sh -c -o errexit %f", "env A=1 /bin/dash -c --file=%f" and "xterm -e sh -c %f" all give nothing. "sh -c 'viewer \"$1\"' sh %f" and the bash form with "--file=%f %U" after "sh" still work. "sh -c" with no code also gives nothing, because the appended path would be the shell's code.

The header comments for Open, HandlerCommand and the file URL rules need rewording to match. When an entry is refused, the open must not go through another route that would find the same entry. The HostKit test expects the open to be refused and nothing to run. How the xdg-open fallback treats this case still needs a careful look.

In this file's tests I'll add URL cases for "/sub%2Fx", the lowercase form, one under "dirs", and a query holding "%2F" that opens "ab". The folders and files that the decoded names would reach ("sub/x" and "dirs/sub/x") should exist, so a refusal can't be put down to a missing file. The HandlerCommand path gains "$(touch x)". I'll add the accepted forms (quoted "%f", "-%u", "%%", env prefixes, shell forms with operands) and each refused form. The NUL test becomes one for NUL or slash and covers Open with "%2F", with "%2f" under "localhost", and with a query.